When a bank preload starts with both whole banks and specific records, the individual records are queued ahead of the whole banks. A record only reads the first bytes of its bank, so the full banks should be queued first and the records after them.

Right now `start` builds a vector sized to `records`, fills in each `typeCode` and clamped `recordId` (at least 1 via `juce::jmax`), and then appends whatever `bankEntries (typeCodes)` returns. `startEntries` therefore receives the record entries at the front. A record only touches the first bytes of its bank, so it should not be scheduled ahead of the whole-bank loads. The queue order is probably what decides which entries the worker threads pick up first, but I still need to check that in `startEntries`.

The simplest fix is to start from `bankEntries (typeCodes)` and push one `PendingBank` per record onto the end. That means building each entry locally instead of pre-sizing the vector, because pre-sizing would put default entries in front. The `jmax (1, id)` clamp stays as it is. A test should pass both type codes and records, then confirm that every whole-bank entry comes before any record entry and that record ids below 1 become 1.